When a slow-media recording or edit ends and the volume has filled up, the audio that does not fit must not be lost. The test rig should be able to run with journalling turned on, as the program does, and then check what the next start's recovery produces.

Today SlowRig sets up a StorageContext on a fake file system with roomy disk and memory, but it never sets ctx.journalFolder. So no test built on it runs the journalled path the real program uses, and nothing can check the journal, its spool, or what recovery does later. The old test only asserted that End and Close fail, that the file stays empty and that nothing is held, which says nothing about whether the audio survives. I am adding three small helpers. UseJournals points journalFolder at a "state" file inside the rig's own directory, so each rig gets its own journals. Recover calls RecoverRecordings with the rig's fs and that folder. JournalFor returns JournalPathFor for the rig's path. That means including the journal and recovery headers here.

Keeping these as helpers, rather than spelling paths out in each test, leaves the rig's journal layout in one place. The new test should cover every change kind, every format, and free room of zero, a little, and part of the new audio. It should check that End and Close report a full-volume failure. The file should hold whole blocks under an exact header, with the old audio and the chunks in their right places. The journal and spool should keep the whole change. While the volume is still full, recovery should keep them as well. Once there is room, recovery should write the change out in full.